The polynomial tests spell out related scalar checks one EXPECT_EQ at a time: three out-of-range term counts, three Pascal-triangle entries. The lines are long, and a failure shows only one number, not the rest of the group, so a broken run is hard to read. The other module tests are moving to one comparison per group, and this file should match. The tests should also stop checking the NULL and bad-argument refusals of the coordinate transform and the polynomial writer here, where they only duplicate refusal coverage. Meaning must stay the same.

The test compares each scalar on its own line. In CountsOrderAndLookup there are three separate checks that kfga_CountTerms returns -1: for a negative order, for zero dimensions, and for an order of 2000 that is beyond the accepted size. Three more checks read the Pascal triangle from kfga_GenPascalTriangle(66): entry [5,2] is 10, [66,33] is 7219428434016265740, and [3,4] is 0. Each group tests one idea, but when it fails gtest reports a single value. A comparison of ktest::Ints lists against each other shows the whole group as expected against actual in one message. The same pattern is being applied in the file-system, table and file-name tests, so this file follows it.

I will fold each group into one EXPECT_EQ on two Ints values. The comment "beyond the accepted size" is attached to a single line, so it moves into a short comment above the group saying which entry is the oversized one. The large triangle entry keeps its LL suffix, though the literal would stay 64-bit inside the braced list without it. The zero entry at [3,4] stays in the group because it covers the part of the triangle above the diagonal. The error check after the group does not change: kfga_PolynomialCreate with order 2000 still fails and sets err, and kfga_GenPascalTriangle(67) is still refused.

In EveryFormMatchesTheDefinition, the block on argument errors built a wrong-shaped point set and checked that kfga_PolyTransCoords failed with codes 2 and 1 under the tag KFGA_POLYTRANSCOORDS. This kind of tag and code check looks like what the shared refusal helper the table tests now use handles as a table. I still need to confirm those refusals are covered there, or add them, so the coverage is not silently lost. What stays here is the block-size and order refusals from kfga_PolyTransCoordBlock and the code after it. I will reword the comment to describe that. The random polynomial p is still needed. The wrong point set goes, and I should check that the Bd helper and points() are still used elsewhere so nothing is left unused.

In the calibration round-trip test, the NULL-polynomial write expecting -1 and the message "Polynomial is NULL" is an argument refusal mixed into a store test. I am taking it out of this test as well. The same check applies: it has to live in a refusal table somewhere, or that message is no longer pinned.

Afterwards the tests should still fix the same values: -1 for each invalid count, the three triangle entries, and the refusals that remain. Every group must still compare element by element, in order, so a wrong value in any position fails the test.